Every upload check in a release currently removes and remakes the release's tag folders and its incomplete marker, even while the race is still unfinished. The tagger makes the marker again right away, so it disappears and comes back on every upload. Each time, the section's control record, which has one row per release, gets rewritten twice per check, and the tag folders are listed and walked again and again. The incomplete marker should be removed only once the race is complete. Removing tag folders should also do less filesystem work per check, without changing which folders get removed.

Right now delIncompleteTag ignores its RaceState and always runs removeIncompleteMarker for the Rip kind. delIncompleteiSOTag always removes the Iso or Mp3 marker after it computes the release names. The checks call these before the race and the race calls them again at its end. So an incomplete release loses its marker, and then the tagger remakes it. Each make or removal changes the section's control record, so that churn is the cost. The fix is to gate marker removal on completion. delIncompleteTag can read raceComplete(state) itself. delIncompleteiSOTag gets a bool raceComplete parameter, because the caller that runs before the race has no finished race to ask about and passes false. I keep computeReleaseNames running regardless, since the test that checks flatReleaseName after the call still expects the names to be set.

removeTagFolders lists the release folder with platform::fs::listFolders on every call. A run calls it twice, once in the check and once at the race's end. The release helpers can now hand out a listing of the held release, read once under the hold. I switch to releaseFolders(context, context.dirPath) so both calls share it. The catch is that the second call must not see tags the first one already took. So after removeWithRetry reports a folder gone, I call forget(name) on the listing returned by heldListingOf. I do that only when the folder is really gone, so a failed removal stays in the listing and gets retried later. Using the held listing means removeTagFolders needs a non-const RunContext, and the header declaration must change to match.

A shared listing goes stale when something creates entries. createTagFolder makes a folder in the release, so right after it succeeds I call releaseListingChanged. The next reader then takes a fresh listing that includes the new tag; otherwise the race-end removal could miss the tag the check just created. The other places that add or rename entries, keepAsBad and the unpacking after goodArchive, are handled in their own files. I should still check whether any other tagger step writes into dirPath without invalidating the listing.

removeEntry currently always uses remove_all on anything that is not a symlink. That walks the folder even though a tagger's tag folder is normally empty. I try ::rmdir first and fall back to remove_all only if it fails. rmdir fails on a non-empty folder, so a folder someone put things in still gets the recursive path. Links inside it are still removed as links, since remove_all does not follow symlinks. Links themselves still take the is_symlink branch, so a link named like a tag is never rmdir'd through. This needs unistd.h. One subtlety is that if rmdir fails for some other reason, such as permissions, remove_all reports the error through error_code, so the problem message still comes out.

The existing tests need updating. The tag-removal test that must not follow links passes false. The marker test that expects an empty marker to go passes true. The Rip test sets expectedTotal and filesTotal so the state counts as complete. A new test should pin down that for each kind, an incomplete race leaves the marker in place while the tag folders still go. Ideally a test would also show that a second removeTagFolders within one run finds nothing left, and that a tag created between calls is still found.